The scanner micro-benchmark only times exact matching. Spelling-variant matching is now available. With it on, a scan does the exact pass and then builds a canonical form of the text and scans that for the canonical keys. Nobody can say what this costs per request, or how big the extra key table is. I want the benchmark to also time the production engine with every variant on, over the same texts. The summary should show that time next to the plain production scan and report the extra table's size. Variant matching finds more than exact matching, so the existing match-set check must not fail because of it.

Today the benchmark registers the reference engine and the production engine through OurEngine, then Hyperscan if it is built in, then the others such as memmem. Before timing, VerifyMatchSets runs each engine over each workload and compares every engine's records with the reference engine's. PrintSummary prints MB/s, ns per 2 KB request and each engine's time relative to Hyperscan's, then one line with each engine's key table size for the 200 keys. None of this exercises the variant path. The service side now reads a MatchVariants value and keeps a second, variant key table, so the cost of that path has no measurement here.

I will add a VariantEngine that does what a scan does with every variant on, using the production engine. It holds two tables. One is the exact table, built from the same 200 keys. The other is built from the 100 items, each turned into a UTF-16 string and passed through PrivacyVariant::CanonicalKey with MatchVariants::kAll. These get ids starting at 200 so they do not collide with the exact ids. Scan first runs the exact table over the text. It then clears a reused member buffer, fills it with AppendCanonicalText and scans that buffer with the variant table. Both sets of records go to the output. Reusing the buffer keeps allocation out of the timed loop after the first call, which a real scanner would probably also avoid. Building the canonical text belongs inside the timed region, because that cost is what I want measured.

The text's encoding matters. The UTF-16 workload stands for instant messages and should be read as kWide. The others stand for HTTP with UTF-16LE enabled and are read as kNarrow, with the boolean flag set to true. Workloads pass pointers into TheData(), so I can tell them apart by comparing the address of the text with that of TheData().utf16. That is cheaper and less fragile than threading a flag through the Engine interface, though it does rely on the workloads never copying the strings. ScanOne wraps the cursor setup, the scan, the optional record collection, DoNotOptimize on the count, and FreeResult. A failed add or scan calls abort, like a broken setup elsewhere.

I considered making variants a second OurEngine or a mode of it. But it is not a peer. It finds a superset of matches, so it would always fail the match-set comparison. So VerifyMatchSets skips the engine named "variants". The Hyperscan-relative section is left alone. A new section then compares each workload's variants figure with its production figure from Figures(). It skips a workload when either figure is missing or the exact time is not positive, so it never divides by zero.

For the table sizes, TableBytes returns only the variant table, because the exact table equals production's. The 200-key line leaves variants out, and a separate line reports the 100 canonical keys as extra on top of the 200 exact ones. Comparing names as strings is crude but matches how engines are identified here.

To check this, I need to confirm three things: the variants row appears in the Google Benchmark table, the verification pass still succeeds with it registered, and the summary prints a ratio for every workload. A small sanity test is worth adding too: a text containing a spelling variant of an item should give a record from the variant table with an id of 200 or more, and the exact production engine should not report that record.